Several source files no longer match the project's configured code formatter. Lines are wrapped at a narrower width than the current settings, long initialiser tables are packed into columns by hand, and trailing comments are aligned inconsistently. Running the formatter over the tree produces a large diff, so a formatting check fails and real edits get buried in whitespace noise during review. The whole affected set should be brought into the form the formatter itself produces, with no change to what any code does, and the tree should stay clean when the formatter is run again.

In the help-highlight generator file, the code already works. `m3_anymove` picks a random valid move and frames the pair from its smaller cell. `tubes_thermoscope` centres a box on the thermometer at three quarters of its scaled size. `pegs_available` frames every hole whose status is 2. `curse_gameAreaWands` returns the inset play area plus a fixed box. The `kGenerators` and `kHelpHighlightTable` arrays map names and help event ids to generators. None of that is in question. What is wrong is the layout. The wrapping follows a narrower line width than the formatter now uses, and `kHelpHighlightTable` is laid out by hand in three aligned columns. The formatter does not keep that layout, so every run rewrites it.

My approach is to run the formatter with the project's configuration and accept its output, rather than tidying by hand. Hand-adjusting would just recreate the drift. The two generator entries whose lambdas pass a nested braced list, `m3_potionshelf` and `m3_groatChest`, come out spread across several lines while their neighbours stay on one. That looks uneven, but it is what the tool emits, and overriding it with guard comments would make the file a special case the next run has to respect. Likewise `kHelpHighlightTable` ends with a trailing comma, so the formatter puts one entry per line. That is longer, but each id and generator pair becomes its own line, and adding an id later touches a single line. I keep the id order and every string exactly as they are, because `highlightGeneratorName` lookups depend on the contents, not the layout.

The same pass has to cover the files that change with this one, or the check stays red. In the generator tests, the trailing comments after the `validMoves` assignments get re-aligned, and the list of absent-screen names is rewrapped. The highlight table in `EveryIdWithBoxesHasItsGenerator` goes to one pair per line. In the solitaire code, the `values` table in `checkSolitaireParameters`, the `loadImage` call, the `goalPercent` continuation indent and the `hitTestRect` call are rewrapped. In the help-state header, the `tCurseHelpState` member line is split so its trailing comment fits. In the mirror code, the first four wall shapes in `kWallShapeTable` are exploded to one segment per line, and a stray second blank line is dropped. I still need to run the formatter across the remaining sources, in case other files have drifted too.

The edge cases are places where reflowing could quietly change meaning. The main risk is comments that move when their line moves. The explanatory comment above the `fixed` call in `curse_gameAreaWands` stays attached to that call. The trailing comment on the curse border fields follows the split declaration. Neither is separated from the code it describes. Continuation lines inside `centred(...)` and `push_back(...)` are only rewrapped, so argument order and float literals such as `0.5f` and `0.75` stay the same.

Since no tokens change, the existing tests are the right guard and need no new assertions. `AnyMoveFramesThePairFromItsSmallerCell` still expects the same rectangles. `FixedBoxesAndAbsentScreens` still expects empty results for screens that are not running. `EveryIdWithBoxesHasItsGenerator` still checks the id-to-name mapping, including the ids that map to an empty name.

Beyond a clean build and passing tests, the thing to confirm is that running the formatter again over the touched files produces no further changes. The output has to be stable, or the check will flag these files again. A whitespace-insensitive comparison against the current sources should show nothing, which confirms the pass is purely cosmetic.